A CA that rolled its key is often certified more than once for the new key: older certifications expire, and another root may cross-certify it. When a signature carries four or more such certificates ahead of the current one, together with a CRL the new key signed, the revocation check never proves that CRL and misses a revocation that `openssl verify -crl_check -extended_crl` finds. Copies of one key should not use up the per-CRL allowance, while a signature stuffed with many CRLs and look-alike CAs must still cost only in proportion to their number.

Today `VouchingSigners` indexes every certificate at hand as its own `Candidate`: a name hash, a subject key identifier and the certificate. `Vouch` walks each source, looks up the candidates by issuer name and authority key identifier, and tries at most `kMaxCandidates`, which is 4, per source. For each one, `Signs` compares the subject name with the CRL's issuer, rejects a certificate whose key `NamesAnotherKey` rules out, verifies the CRL's signature with that certificate's public key, and finally asks `MaySignCrls`.

That breaks down for a rolled key. Every re-certification of the new key has the same name and key identifier, so it lands in the same range, ahead of the current certificate in the order they came. The expired ones and the bridge-issued ones pass the name check and the signature check but fail `MaySignCrls`. Each of them still uses up one of the four tries, so the valid certificate behind them is never reached. The cap is doing its job of bounding cost, but it counts certificates where the real cost is distinct keys.

I want the cap to count keys. I group the certificates at hand by their subject key identifier, the DER of their subject name and the DER of their public key into a `KeyHolders` entry that keeps the certificates in arrival order. I key the grouping on exact encodings, using a small `Der` helper, rather than on the name hash, because hashes can collide and two look-alikes must stay apart. Then I sort the groups by name and key as before. The signature check runs once per group with the first certificate's key, which is enough because every member has the same public key. The `X509_NAME_cmp` against the issuer also uses the first certificate, since all members share the same name encoding. Raising `kMaxKeys` or dropping the cap would be the obvious alternatives. But any fixed number can be beaten by one more copy, and no cap at all brings back the product cost the comment warns about.

Grouping moves the cost to `MaySignCrls`, which may now be asked of many certificates in one group. I cache its answer per group in a mutable optional list of the members that may sign CRLs, filled the first time the key's signature verifies. That way each certificate is asked once across the whole verification, however many CRLs point at it, and the cost stays linear. `NamesAnotherKey` becomes a check per member over that cached list, because the authority key identifier differs between CRLs while the answer from `MaySignCrls` does not. A group whose key fails to verify a CRL never asks `MaySignCrls` at all. One edge case: if encoding fails, `Der` returns an empty string, so two broken certificates could share a group. At worst such a group verifies with one key and still needs a member that passes `MaySignCrls`. I clear the OpenSSL error queue after indexing, as before.

Nothing outside the class should need to change, since `Vouch` keeps its signature. The class comment needs rewording so that it describes keys rather than candidates, and so that it still says the cap can only leave a CRL unproven and never makes one count.

The test should build a rolled CA whose old certificate issued the leaf, and a CRL signed by the new key whose authority key identifier names the new certificate. Ahead of the current certificate it places 4, 5, 7 and 10 re-certifications, alternating between expired ones from the root and current ones from a bridge root. For each count it should first confirm with `openssl verify -crl_check -extended_crl` that the subject is revoked, then expect our check to reach the same answer. Those counts start at the old limit of four.